While an utterance is open, the client learns only of its end: a result, a failure, or a too-long report. It never hears that speech has started, so it cannot prepare for a command that may follow. The recognition thread should tell the client when speech first appears in an utterance. It should tell it again at a steady interval while the speech goes on, so that whatever the client readies stays ready until the result arrives. Quiet or noise alone must not count as speech.

Today feedAudio calls link.processAudio(bytes, tooLong) and only checks whether the utterance is over. The aux count the server returns, the speech heard so far, is dropped inside TSphinxLink. I plan to let that overload fill an optional speechMs out-parameter. The thread then passes it to a new noticeSpeech on each buffer and posts a new client message, WM_RECO_SPEECH_HEARD, at WM_USER + 131. I treat it as speech only when the count is positive and differs from the last one. Silence after a click leaves the count unchanged, and a false start resets it, so comparing with the previous value catches both cases without a separate speech flag from the engine. The first notice goes out at once, and later ones are spaced by kSpeechNoticePeriod (1000 ms) using steady_clock.

The state is speechHeardMs_, speechToldAt_ and speechTold_. Only the recognition thread touches it, so no atomics are needed. It has to reset at every new utterance, so the begin-utterance sync call invokes utteranceBegun() after link.beginUtterance. A test should check three things. A quiet buffer followed by speech shorter than the period yields exactly one notice, and it comes before the result. A second utterance is told of again. Buffers with no speech post nothing.